When another program pastes a long text we copied, and the clipboard changes mid-paste, the paste fails. This happens when another program takes the clipboard, a new copy replaces it, or the copied text is edited. The paste should still get the whole text as it was offered, or nothing at all, never a part.

Today the X11 server's transfer holds a QPointer to the offer. Once the offer is replaced or leaves the selection, the pointer goes null and the transfer ends unfinished. The selection offer in this file already copies its bytes before an edit touches them when it is on the clipboard (every other offer is withdrawn), but only while it is the offer. So I want the base class to hand out a reader, through a pure virtual Reader() on TClipboardText, and the server keeps it in a shared_ptr for INCR transfers. For the plain bytes offer this is easy: the bytes never change, so the reader just shares the QByteArray.

For the selection offer I add a Reader() override and a friend TSelectionReader. The reader follows the buffer's edits itself. It reads from the buffer while the bytes are untouched, then from the clipboard's copy if the offer took one, and gives Size() 0 once neither holds them. That covers a primary selection, which keeps no copy, and a clipboard offer that is taken away and then edited. Both should end with nothing rather than a part. The test should pin down each case with xclip reading numbered lines: taken, copied over, typed into, text replaced, and the primary cases.